The local copy of the suite's database only knows the session tables: company, workstations, departments, staff with their right masks, and notices. The module is now to work with fixed assets and with the item inquiry screens, which read the chart of accounts, the asset register and its schedules, items, customers, vendors, stock and the various history tables. Without those tables the module cannot be run or tested against a local database. The schema should cover them as the suite's SQL Server holds them, with indexes that keep paging one item's history fast. It should also be possible to create it inside an attached database and to list what it declares.

Today SuiteSchema::create builds a list of hand-written CREATE statements for COMP, LSTA, Depart25, SALE and F8DATA. A small text() helper turns each name into a non-null TSQL-collated text column, and rightMasks() writes R00..R40 as INTEGER NOT NULL DEFAULT 0. That style works for five tables. For the dozens of tables that assets and inquiry need, such as ITEM, ITEM1, ITEM3, CUST, PART, STOC, the history tables HISTIN, HISTOU, VISEIN and BUYSIN, plus Acco, JE, Asset and its companions, repeating every column as a string-built statement would be long and easy to get wrong.

My plan is to describe each table as data instead. A table gets a name, a compact column list where each column is written "NAME KIND", a primary key and its indexes. The kinds map to the declarations the header comment now spells out. T is text, never NULL, '' by default. R is an amount, never NULL, 0 by default. I is a count, never NULL, 0 by default. T?, R? and DT are nullable, which matters for columns the statements wrap in ISNULL, such as HINU3, and for MFOR, where NULL means two decimals. I=1 covers counts that default to 1. The session tables move into this form unchanged in meaning. SALE keeps SALE_SUSER as unique and SALE_SNAME, and F8DATA keeps F8DATA_FBEGD on (FBEGD, FSEQ). The SQL is then generated in one place, so every table gets the same shape.

create gains an optional schema argument so the tables can be created inside an attached database such as "ZqPro4". The default stays empty for the main database, and existing callers compile as before. Every generated name has to be qualified with the schema, including table, index and view names. The return count now includes views, since VF8J, purchase lines by vendor with its paging key VINX, is a view. The view must be created after the tables it reads. I also expose tableNames() and indexNames() so tests and callers can check what exists without parsing SQL.

The history tables need indexes on (item, document code, line number). A page of one item's history is then read from the index in key order, however large the table grows, rather than sorted after a scan. The work tables Asset_Temp and Assetd_Temp are keyed by workstation LCODE, so two stations do not collide.

Tests should check several things. create on an empty database should return the count of every name in tableNames() and indexNames(). A second call should return 0. With a schema given, everything should land in the attached database and nothing in main. SALE should still reject a duplicate SUSER. Text columns should compare under TSQL. The nullable columns should accept NULL while the others take their defaults.